Every record keeps all of its values in memory once it has loaded, so a large feed history with a title, author, URL and guid for every entry makes memory keep growing. Bulky values should load only when something reads them. Records that are unchanged and have not been touched for a long time should let those values go again. Saving must never write a row with those values missing.

Right now the Record header tracks the row id, the state and a lifetime token. A loaded record holds everything, and RSSItem keeps m_title, m_author, m_url and m_guid as plain members. I want records of entities with lazy values to load as faults. The first lazy getter or setter fires the fault through the context, which reads all of the lazy values at once. So Record needs an isFault() flag, a const fireFault() that calls into the context, and a virtual releaseLazyValues() hook. A subclass like RSSItem uses that hook to drop its details.

For eviction I'll have the context keep a queue of records that hold their lazy values. A record can be fired or saved more than once, so it can sit in the queue several times. I'll keep a small m_placesHoldingLazyValues count on the record, which lets the context tell when a popped entry is stale. Changed records must not be evicted, and recordDidChange fires the fault first. The writer has to fire the fault too, and refuse to write if the fault stays unread. Tests should pin down three things: the fault fires on first access, records are evicted past the maximum, and a save with an unreadable fault fails.